After tapping a letter in the reader window's section index, the list scrolls so the right row is first visible. The section headers it shows may still carry stale titles, such as "A" instead of "M". Headers the list reuses or recycles should display the titles of their new sections, and a test should guard this.

The test already taps the letter M in the section index and waits until firstVisibleRow(list) equals table->rowForIndexPath(m, 0). That only proves the rows moved. It says nothing about the section header items. When the list jumps, it probably hands existing header delegates to new sections. If a header's title property isn't refreshed on reuse, a visible header could keep saying "A" while the rows below belong to M. The fix probably belongs in the list's header-reuse path, which I still need to look at. The test is what I'm sure of.

In the test I'll add a small helper lambda. It uses findItem to look for any visible item whose "title" property equals a given string. Then I'll QTRY_VERIFY that "M" appears, because the update may land a frame or two later. After that I'll plainly verify that no visible "A" header remains. Checking isVisible matters: hidden, pooled headers could still hold old titles, and they shouldn't count against the assertion.